The UTF-8 check that gives the length of the well-formed character at a given byte throws away the code point it has just worked out. Any caller that needs the character must decode the bytes a second time, as the UTF-8 to UTF-16 conversion does now. That duplicates bit-twiddling that can drift from the validator's rules. Callers should be able to get the length and the decoded code point from one call, and existing callers that only want the length should keep working unchanged.

Today `Utf8CharacterLength` reads the lead byte and picks the sequence length and the minimum allowed value. It folds in the continuation bytes, then returns 0 for an overlong form, a surrogate or anything past U+10FFFF. Otherwise it returns the length, and the accumulated `point` dies with it. `Utf8ToUtf16` then rebuilds the code point itself, masking the lead with `0x7F >> length` and shifting in each continuation byte. That is a second decoder that only agrees with the first by care. Other code, probably the settings-file reading that is being reworked, would need the same thing.

I will add an optional out-pointer for the code point and default it to nullptr in the header, so existing length-only callers compile as before. A return by pair or struct would force every caller to change. I start `point` at the lead byte and write it out at once, so the ASCII early return also reports its value. The remaining branches probably set `point` from the masked lead; I need to check that. I write the final value only after the range checks pass. On failure the out value holds the raw lead byte, so callers must check for length 0, not trust the value. `Utf8ToUtf16` then becomes a single loop: on 0 it appends the replacement character, marks the text not well formed and steps one byte.

Tests should pin down ASCII, two-, three- and four-byte characters, the last one coming out as a surrogate pair. They should check that each bad byte of a cut sequence becomes its own U+FFFD. They should also cover an overlong form, an encoded surrogate and a value past U+10FFFF, each returning false.